The fake system used in tests cannot check whether a new file could be created in a given folder. Callers about to write a new file need that check, with an empty folder meaning the current directory. A missing folder should report not-found, and a protected folder should report access denied.

FakeSystem already offers probeRegularFile and probeFolder. Both resolve the path, strip one trailing slash when the result is longer than one character, and map the outcome to an OpenError. Nothing yet answers whether a file could be created inside a folder, so code that creates files probably cannot be exercised against this fake. It is probably a virtual on a system interface, so the real implementation and the declaration need a look. I am keeping the same normalization as probeFolder so that "a/b/" and "a/b" behave alike. An empty folder argument becomes cwd_ instead of going through resolve. The root "/" keeps its slash because of the size check.

For the result, I give kPathNotFound when folderExists says the folder is missing, kAccessDenied when the resolved path is in protectedFolders_, and kNone otherwise. Tests should cover an empty folder (cwd_), a trailing slash, a missing folder, a protected folder, and the root.